The composer's rule tests cover the same ground twice. The table-driven checks of plan names and parameters repeat the exact cases that the window test already exercises, one case per box, to check each box's wording. Examples are a blank in the name, a window that is no number, a slide equal to the window, and a count of 0. Each duplicate is one more place to edit when a rule or its order changes. It also hides which test owns which case. The table should keep only the cases the window test does not cover, and its header should state this division.

The file tests the composer's rules without a window. It has two data tables. One feeds PlanName's check with rows expecting special, NotPlain or no problem. The other feeds PlanTemplate's parameter check with window, slide, range and count strings and the expected ParameterProblem. The header says the window test checks the words of the boxes. Several rows here appear to be exactly the cases that drive those boxes: "my plan" as a special character, "café" as NotPlain off Windows, and a non-numeric window giving NotNumbers. The rest give SlideNotBelowWindow, SizesNotPositive for a slide of 0, RangeOutOfBounds for a range of 1.5, CountNotBelowWindow, and CountNotPositive. The window test probably has a case of its own for each. I still need to confirm every dropped row has a matching window case before I delete it, so that no rule loses coverage entirely.

I am trimming the table rather than the window test because the window test covers more. It runs the rule and also checks the box's text. The table keeps the edge cases the window never tries. These include the no-break space, slash and backslash, control characters, and an empty range. They also include a range behind an ideographic space, "nan" out of bounds, and the ordering row where a bad count still reports NotNumbers first. The passing rows also stay, such as slide and count just below the window, and range 0 or 1. The order is still pinned down in part by the remaining row with several faults. I will also check that each of the six parameter problems a dropped row covered is still checked by a window case.

The header comment grows one clause. It will say the window test checks each box with a case of its own and that the table does not repeat them. A later reader then knows where to add a case. No rule code changes, so the remaining rows should pass unchanged.